When a file picked for a contact or document card has the same stored name as a file another card already uses, the only choice offered is to overwrite it. That silently corrupts the other record's attachment. A file named by another card should stay as it is, and the new copy should be stored under a name of its own.

Right now the attach screen header declares its constructor with only the values, the apply callback and the parent. The browse buttons call documents::chooseInto without saying which record the file is for. chooseAttachment therefore cannot tell a leftover file from one another card still points to. When the name is taken, all it can do is ask to overwrite. The fix is to tell it the owner: the archive plus the card's position, with 0 meaning not saved yet. It can then skip that record while it scans the contact and document slots.

I am adding an owner parameter before the parent in the header, and that needs documents/documentrules.h. Both callers, the contact card setup in Screens and DocumentCard::cmdFileClick, have to pass it, and so does the document card's own digital-copy browse button. I could have asked the user to choose between overwriting and renaming, but an automatic rename is simpler and loses nothing.

If the scan throws AccessFailure, I treat the name as taken by another card so nothing gets replaced. Tests should check three things: a name used by another card gets a fresh suffixed name, the card's own file can still be overwritten, and an unsaved card with position 0 never matches itself.